When a quantum chemistry job's SCF fails to converge, the program still treats the run as good. CP2K and NWChem say "not converged" and then carry on printing an energy, RESP or ESP charges and a dipole. We show all of that to the user as if it were a real result. Any charges or optimisation steps the job writes also land in the model. A run that did not converge should count as a failure. None of its results should be shown or written. Anything it already changed in the model should be put back, and the failure should be reported once, when the job ends.

Today Job_target records the model and a content digest at start, and holds the model while the job runs. The only gate on writing results is writable(). It refuses when the model is gone, when mismatch() finds a difference, or when the digest moved for reasons other than the job's own writes. The output readers call User::instance().info directly for energies, charge lines and dipoles. Nothing reacts to the "SCF run NOT converged" or "Calculation failed to converge" lines, so every number that follows is shown, and every table that follows is written. In an optimisation, the steps already written stay in the model.

I want Job_target to own the notion of a failed run, because it is the one object every reader already talks to. The readers will route user-facing results through a show_result that is silent after failure, and call scf_not_converged when they see their program's line. The failure text is kept in failure_ and told once at the end, which is probably done by the job's end handling, and that code still needs a look. Simply filtering lines in each reader would not work. The writes have already happened by the time NWChem or CP2K reports non-convergence partway through an optimisation. So at start I snapshot every atom's position and charge into found_. I mark written_ whenever write() actually changes the model. On failure I drop any open table, and if something was written I restore the snapshot under the run hold's Writing guard. Then I re-digest the state and notify Model_event::moved. The take-back only applies when the atom count still matches, since the job held the model and the order is its own. forget() clears the snapshot, and writable() refuses once failed.

CP2K prints "Total energy:" before its non-convergence line. So its reader must defer the energy until the next non-blank line, or the end of output, to know whether it may be shown. In NWChem the failure precedes the energy, which needs nothing special. Repeated failure lines must not overwrite the first reason, so scf_not_converged returns early if the run has already failed.

A test should force CP2K to stop the SCF after two steps. It should check that the run is reported as not converged with the verdict line, and that the charges set beforehand survive. It should also check that no RESP or dipole lines reach the info log. A following converged run should then take its RESP charges into the atoms, showing the failure state resets on start.